The comment above the partial-score message in message_fin_recons misdescribes the text it builds: there are two blanks before the count, not one. The comment should say exactly what the string contains and where it is used, so readers understand the spacing.

When the note is below 10, message_fin_recons builds the message from eleve, then debut (which already ends with a space after "correctement"), then a QLatin1Char(' '), then the number, " étiquettes!" and suite. The result has two blanks before the count. The full-score branch adds no extra blank. The current comment speaks of a single leading space and of how "the old number formatting" wrote it. It does not match the string, and it points to past behaviour a reader cannot check.

I am only rewriting the comment, not the code. It should say there are two blanks, and that the message is meant to be spoken through dire_correction. I still need to confirm that no caller shows this text on screen. Changing the spacing itself would be a separate, visible change and needs its own decision. A test should fix the exact partial-score string, with both blanks, and the full-score string.